Sending a request body over HTTP/2 copies each DATA frame's octets more than once on the way to the socket. The body is read into a frame object, serialized, then copied again when queued as a joinable write. Large bodies should go out without these extra copies of every frame.

Today SendBodyChunk reads the body into the Data frame object's FData and serializes it with WriteBytes into a fresh buffer. It then hands that buffer through OnCommand as a const TIdBytes&. DoConnectionCommand passes it to AddBytesJoined, which only takes a const reference, so the queue copies the octets again, even when the frame is far too big to join with anything. My plan has two parts. First, build the frame in place: make AppendFrame public, let a null payload leave room after the header, and read the body straight into that room. Second, let the octets travel by rvalue. OnCommand and DoConnectionCommand take a non-const TIdBytes& that the handler may move out, and both TqelTCPCLient_Base and TqelQueueCommands get a TIdBytes&& overload of AddBytesJoined. Small writes should still join, so the rvalue overload in TqelQueueCommands falls back to the const path below kJoinedWriteRoom and below aLimit.

Because the handler now receives a mutable reference, Disconnect can no longer pass a temporary and needs a named empty buffer. The end-stream flag has to be decided before the read, from Sent + grant == Size. On a short read nothing is queued, the stream is reset, and out is simply discarded. Tests should check three things: a body larger than the join limit arrives intact with END_STREAM only on its last frame, small frames still merge into one command, and a failing source still sends RST_STREAM with CANCEL.